When the standalone window reopens, it should appear exactly where it was left. Today it does not do this reliably under window managers that frame their windows. The saved position is the client area's, and the window manager puts its frame at that point. So the window first comes back a title bar and border too low and too far right. It then has to be moved back afterwards, which is visible and can be late on a loaded machine. The first placement should already be right, and a window that the window manager places by its own rules should still be brought back.

The constructor reads windowXKey and windowYKey, which hold the client area's top-left corner on the screen, and asks for exactly that point with setBoundsConstrained. It then hands getPosition() to a PositionKeeper. A window manager with north-west gravity puts its frame, not the client area, at the requested point. So the client area always lands lower and further right by the frame extents. The keeper notices this and moves the window back during its three-second watch. The correction is visible on every start. If the window manager's moves arrive late, the keeper's own move can itself come out off by the frame.

The cleanest fix is to ask for the place where the frame was, because that is the point a window manager honours. I want to store the frame's top-left next to the client area's. For that I need a helper that works out the frame position from the window system's border extents. I plan to call it framePositionOnScreen: it subtracts the left and top extents from the client area position in physical pixels and converts back to logical. On platforms without X it returns nothing. I keep windowX and windowY as they are, because the keeper still needs the client-area target. Some window managers place windows by their own rules, fluxbox among them, so the keeper cannot go away.

The keeper's target needs care. setBoundsConstrained may shift the requested rectangle, so I should not hand the keeper the raw stored x and y. Instead I take getPosition() and add the difference between the stored client position and the position actually requested. If nothing was constrained, this gives exactly x and y. If the frame position was used, the target still ends up on the client area rather than on the frame point. When the window comes up where it belongs, the keeper finds nothing to do.

Then the edge cases. The frame position counts only when both keys exist and neither equals noPosition. Otherwise I fall back to the client position, which keeps older settings files working as before. In the destructor, if the frame extents are unknown (no X display, or the window manager never set them), I remove both frame keys rather than leave stale values. Stale values would place the window by a frame that no longer applies. The header comment that lists the settings keys should describe the two new keys and say when they are absent.

A test should pin down the round trip. Closing the window stores both frame keys when extents are known and drops them when they are not. A restart asks for the frame position when both keys are valid and the client position otherwise. The keeper's target always equals the stored client area position, shifted only by any constraint applied. The on-screen behaviour under a real window manager probably still needs a manual check.